The file-upload tests repeat the same call in about half a dozen places: uploading "abc" as f.png with type image/png, changing only the token. Each copy wraps the line differently and adds noise, so it is hard to see what each test is really checking. There is also a hand-written template that only asks whether a failure was a decode error, which Qt Test can already express. I want the tests to read clearly, with the shared upload stated once and the decode-error check written the normal Qt Test way. Test behaviour must not change.

Right now each reply and failure test in the upload suite builds the same call inline: runTask on upload("abc", "f.png", "image/png", token). The token is m_token everywhere except in unauthorizedPostsAuthExpiredOnce, which passes "revoked-token" for its first call. The copies are formatted differently. Some break after the equals sign, one wraps inside runTask's argument list, and one is nested directly in a QVERIFY. None of this is wrong, but the repetition hides the part each test actually varies, which is the fault set on UploadPath and what is then asserted. The request-test file is getting the same treatment for its repeated POST to /api/sync.php, so this keeps the two suites alike.

I'll add a small helper in the anonymous namespace, uploadSmallPng(token), returning TaskOutcome<QUrl> from that exact call. The token stays a parameter because the unauthorized test needs a different one. The payload, file name and content type stay fixed, since every caller uses the same values. A comment will say it is the small upload the reply and failure tests use, so a later test that needs other bytes knows to call upload directly. I won't use a fixture member or an init() step. The outcome depends on the fault set just before each call, so the call has to stay visible in each test body.

The second cleanup is threwDecodeError. It rethrows outcome.error, catches DecodeError, and returns a bool for QVERIFY2. QVERIFY_THROWS_EXCEPTION(DecodeError, std::rethrow_exception(outcome.error)) says the same thing in one line and reports a wrong exception type through Qt Test itself. The cost is that the QVERIFY2 message with outcome.errorText() goes away. The test already checks !outcome.ok() first, so a null error never reaches rethrow_exception. That matters, because rethrowing a null exception_ptr is undefined. I need to confirm the Qt version in use provides QVERIFY_THROWS_EXCEPTION. Probably it does, given the minimum Qt version the project targets, but I should check. If the template has no other users it can go, and the helper takes its place in the namespace.

The edge case to keep in mind is the loop in undecodableReplyPassesDecoderError. Each pass sets a new fault body, first an HTML page and then JSON that has a path but no url, and then calls the helper. The assertions still run per body, so both cases stay covered. In unauthorizedPostsAuthExpiredOnce, the first call uses "revoked-token" and the second uses m_token after a 403 fault. The authExpired spy must still count exactly one, and passing the token explicitly keeps that difference visible.

Nothing outside the tests changes. The upload function's signature and the fake service are used exactly as before. The only change in what these tests assert is in undecodableReplyPassesDecoderError, where the decode-error check becomes QVERIFY_THROWS_EXCEPTION. It pins the same requirement: a 200 reply the decoder can't read must surface the decoder's own DecodeError, not an APIError. The only loss is the errorText() message on failure.

To verify, I'll run the whole upload suite. That covers successStatuses, unusableURLFromServer, undecodableReplyPassesDecoderError, unauthorizedPostsAuthExpiredOnce, errorStatuses and droppedConnectionIsNetwork. They should pass as before, and a wrong exception type in the decode test should now show up as a Qt Test failure.